Across our PulseAudio capture code, a `pa_sample_spec` is held under the bare name `spec`: as a field of the sink-facts struct, as a local when connecting the monitor stream, and in the low-latency reader setup. The short name is vague next to other format-related values such as `format_` and the buffer attributes, and it reads differently from the camelCase names used elsewhere. We want these sample-spec values to carry one clear, consistent name everywhere, with no change in behaviour. Anyone reading the stream setup should be able to tell at a glance what each value holds.

Today `SinkFacts` stores the default sink's sample format in a member called `spec`. `OnSinkInfo` fills it from `info->sample_spec`, and `QueryDefaultSink` reads its `rate` and `channels` back out. `ConnectStream` builds a separate local `spec` with `PA_SAMPLE_S32LE` plus the rate and channels taken from `format_`. It passes that local's channel count to `pa_channel_map_init_auto` and the local itself to `pa_stream_new`. The name gives no hint of what kind of spec it is. In `ConnectStream` it sits right beside `format_`, `map` and `attr`, so a reader has to look up the type to know what it is.

I'll rename both the struct field and the local to `sampleSpec`, which mirrors the PulseAudio field name `sample_spec` in camelCase. I'm doing a rename rather than adding a comment or a typedef because the confusion comes from the identifier itself. The same pattern shows up in `LowLatencyReaders::Add`, where a const local feeds `pa_usec_to_bytes` and `pa_stream_new`. That gets the same rename so the convention holds across files.

Nothing here changes what the code does. The struct layout, the format, the rate and channel conversions, and the arguments passed to PulseAudio stay the same. The main risk is missing a use, such as another access to `facts.spec` or `.spec` on a `SinkFacts` somewhere else. The compiler will catch any such leftover, but I still need to check the rest of the file and the wider project for other readers of the field. No new test is needed. The existing behaviour should still hold: `QueryDefaultSink` reports the sink's rate and channels, and `ConnectStream` opens an S32LE stream at `format_`'s rate and channel count.